The sample file tests build their own scratch directory from the process id, which needs a POSIX-only header and repeats logic other tests probably also need. I want these tests to get a temporary folder the portable, shared way so they build beyond POSIX.

Right now SampleFileTest's SetUp joins temp_directory_path with "pulsara-sample-file-" plus getpid(), creates it, and TearDown calls remove_all. That is why unistd.h is included at all, and getpid is not available on every platform we want to build on. The naming also depends only on the pid, so anything else using the same scheme in one process shares a directory. Rather than patching in a platform-specific pid call, I'd make the member a TempFolder from fakes/TempFolder.h, which owns creation and cleanup, and drop the SetUp/TearDown overrides and the unistd.h include.

The tests use folder like a std::filesystem::path, for example joining file names onto it and passing the result to Bytes, so I still need to check that TempFolder supports those uses, either by converting to a path or by offering the join operator, or else adjust the call sites. Each test should still get a fresh, existing directory that is gone afterwards; the existing write/read assertions on the words vector should pass unchanged, which is what confirms the swap.